A client that prints or counts every record pays too much per event today. Each parsed record becomes a heap-allocated event object, goes onto the listener queue, and is handed out once for every type it is delivered under. The command-line printer even has to track which record it is on and how many calls it has had to tell when a record is finished. I want one handler that receives each piece of the stream at once, as borrowed views in stream order, together with the types each record would be delivered under. It should create no event objects, and state changes should reach it the same way.

Right now `makeReader` gives the stream reader a callback that takes a finished `LDEventPtr` plus a retry interval. `blockParsed` appends that record to `parsed_`, which is a `Batch`. `readLocked` then passes the whole batch and `parsedBytes_` to `deliverLocked` and takes a spare batch for the next piece. State changes go through the same path: `openConnection` and `didReceiveResponse` each build a shared record with `readyStateRecord` and queue it. The only way to reach records is through listeners, and each listener call is a separate queued invocation on one shared object. The printer registers one listener per type and then reconstructs record boundaries from `currentRecord_` and `callsOfCurrentRecord_`. The outcome tracker registers `onMessage` and `onError` separately. A consumer that wants every record pays for an allocation and several calls per event, and then has to stitch the calls back together.

I'll add a single batch handler, set by `setBatchHandler`. It receives a span of `LDEventDelivery`, each holding an `LDEventView` and up to two type names in delivery order. For a parsed record the types are "message" and then its own event name. For a state change they are "readyState" and then "open" or "error", and CONNECTING gets "readyState" alone. This lets the printer and `ZRLEventsOutcome::handle` loop over one span and know exactly where each record starts and ends. The handler runs under `mutex_` on the reading thread, before the same records are queued for listeners. I could have added a special listener kind on the existing queue instead. I'm not doing that because it would still need an object per record to outlive the call, and that allocation is exactly the cost I want to remove.

To avoid creating objects, the reader switches to `LDEventStreamReader::withFieldsHandler`, and `blockParsed` takes `LDEventParser::BlockFields`. I store each record's id, event and data in a shared `parsedText_` buffer. Records keep offsets and sizes in a `ParsedRecord`, not views, because appending to `parsedText_` can reallocate it. The views are built only in `deliverParsedLocked`, once the piece is complete. `deliveries_` is kept between pieces to avoid reallocating it. The text buffer's retained capacity is capped by `kRetainedTextCapacity` so that one huge piece doesn't pin memory indefinitely. `hasListeners` probably lets me skip creating `LDEvent` objects when nobody is listening. I still need to check that the retry interval is still honoured now that it arrives inside the fields rather than as its own argument.

There are some edge cases. Records parsed before a block that is too large must still reach both the handler and the listeners, as they do today. `close()` resets `batchHandler_` while holding the lock, so once it returns the handler is never called again. The handler is kept in a `shared_ptr<const ...>`, probably so the call can take its own reference. Since the handler runs under the lock, it must not call `open()` or `close()`, and it must not wait for a thread that does. The handler also sits outside the in-flight bound, so a slow handler stalls reading rather than piling up queued work. All of this belongs in the header comment. Views are valid only for the duration of the call.

Other code has to move as well. `ZRLEventsPrinter` drops per-type registration, keeps its registrations by value, pre-collects the "message" ones, and flushes at the end of a whole span, and earlier whenever `used_` reaches `kFlushThreshold`. That also makes the max-messages cut-off local to a single record. `ZRLEventsOutcome` reads `record.data` and `record.error` from the view. `textBytes` is no longer needed.

Tests should cover several points. Type order per record must be correct, and CONNECTING must carry one type. The handler must be called before the listeners and in stream order. A piece with several records must arrive as one call. Records before an oversized block must still be delivered. After `close()` returns, the handler must see nothing. Setting a null handler must remove the current one. Listener output must stay the same whether or not a handler is set.